Several source and test files each define small file-local helpers with very generic Spanish names. The wealth-grid tests have one that appends a wealth record; the grid and patrimony code each have their own first-character helper; other tests have ones for building a family and reading a field. Because these names repeat across files and say little about what they do, they can clash when sources are compiled together and are easy to confuse when reading. Each helper should get a distinct, descriptive name. Behaviour and test expectations must stay exactly as they are.

In this test file the helper `bien` appends a blank record to the RENTA14 work area and fills in the declarant, key, text, value and, optionally, section, element and previous value. It returns the new record's number. The `fixture` function calls it to build the "veinticinco", "mixta" and "grande" data sets. `AmountsInTheTextAndCarriedTails` and `MarksOfTheClassMenu` also call it directly to create the record they check on screen.

The trouble is the name, not the logic. `bien` is a common word and tells a reader nothing about adding a record. Other files take the same approach. The grid code and the patrimony code each define their own `primero`, and another test defines `familia` and `campo`. If translation units are ever merged into one (probably the reason these renames are being done together), identically named helpers at the same namespace level collide. An anonymous namespace does not help in that case, because the merged file shares one anonymous namespace. I am renaming the helper to something that states the action and is unlikely to be reused elsewhere. I could instead wrap each file's helpers in its own named namespace. That adds qualification or using-declarations to every test file for little gain, so a plain rename is the smallest change and makes the intent clearer.

The signature stays identical. The parameter order, the default section of two blanks, the element 0 and the previous value "0" all remain, so every call keeps its meaning without edits beyond the identifier. One call in `AmountsInTheTextAndCarriedTails` spans two lines, building the text from concatenated strings. I will rename that one carefully and leave its continuation line correct. The leading comment already describes the record and its return value, so it needs no change.

The other files need the same treatment at the same time. The first-character helpers in the patrimony entry code and the finishing code both get the same new name, `inicial`, and the one used by the grid column check gets a distinct one, `inicialDe`. The two constants used for the amount mask and the message width in the finishing code also get specific names. In the other test file, `familia` and `campo` become specific names too. After the edits I will search the project for any remaining uses of the old names, so nothing still refers to them.

No behaviour changes, so no new test is needed. The existing grid tests already pin down what matters: the twenty-five-item list, the mixed fixture with a blank ownership letter and an empty text, the large values, the carried tails, and the class-menu arrows. They must compile and pass unchanged, and ideally the project should also build with its sources combined into one unit.